When a page in one of the views calls alert(), confirm() or prompt(), the user should be asked in a proper window of the program, and the page should get back exactly what the user chose. A page blocked on such a question must not be taken for a hung process. The question must also go away, answered as dismissed, whenever the view loads another page, steps through history, is hidden, is destroyed or loses its web process. A page's print() needs handling as well. Tests must be able to see these dialogs and press their buttons the way a user would.

Right now GtkApp connects no handler to a view's "script-dialog" or "print" signals, so whatever the engine does by default decides what the user sees. The records in m_webviews hold nothing about a pending question either. That gap matters to the stall watch: look_for_stalls gathers every charts view that is not waiting to be shown. A page sitting in alert() stops answering, and the watch probably counts it as stalled and asks the user whether to stop its process.

I want each WebViewRecord to own at most one pending dialog. A page can only ask one question at a time, so a single slot fits. The engine's request is held in a unique_ptr whose deleter calls webkit_script_dialog_close and then webkit_script_dialog_unref. Letting go of the request then always answers the page: dismissed, unless an accepted answer was set on it first. A PageDialog wraps that request together with its GtkWidget window, the destroy handler id and, for a prompt, the GtkEntry. Its destructor disconnects the destroy handler before it destroys the window. Without that, page_dialog_destroy_cb would fire while the owner is being reset and reach back into a half-torn-down object. Because of this design, every other path only has to call page_dialog.reset(). The alternative of scattering close and unref calls through the code invites a page left waiting forever.

The places that need a reset are load, step_history_impl, set_webview_visible_impl when hiding, webview_destroy_cb after drop_open_replies, and web_process_terminated_cb. In load and step_history_impl a waiting page would block the load or step from starting. A hidden view has nobody left to answer. In the termination case the engine keeps the dialog open even though the page that asked is gone, so the reset closes it. The callbacks themselves (script_dialog_cb, print_cb, show_page_dialog, and the response and destroy handlers) belong in a new gtk_page_dialogs.cpp, with the signals connected in add_webview_impl.

For the stall watch, I first collect the processes of charts views that have a page_dialog. Then I skip every view served by one of those processes. Skipping only the asking view is not enough, because the whole process is blocked on the one answer.

A test needs to see the dialog the way a user does. I'll add a "page_dialogs" op to the test control channel. For each view with a dialog window, it reports the headline, the secondary text, the entry's text, and the Accept and Reject buttons with their labels, centre coordinates within the window and whether each is the default. It also reports visibility and the X window id, so the test can click at those points. The tests should pin down these things. Accept and dismiss reach the page as the right answers, and a prompt returns its entry text. Navigating, stepping back, hiding or destroying the view closes the window and the page sees a dismissal. A view waiting on a dialog never raises the stall question.